Calling connect on the web socket manager while a socket is already open reuses that same socket and opens it again. When a dropped or replaced socket later reports its end, it can reset state that now belongs to the newer attempt. After an authentication failure, the end of that socket also tells the connection delegate about the disconnect a second time. Each new connect should get a fresh socket, and the end of an old one should only be logged. The transport's long list of per-message senders should also collapse into one send path, so fakes and the production transport stay small and in step.

Today `connectOnMain` takes whatever `transport()` returns and calls `open()` on it again. It makes a new one only when none exists, so a second connect while connected drives the same socket twice. Nothing records which transport a connection came from. When `transportEnded` runs, it always sets `isConnected_` to false and always calls `tellConnected` and `tellDebug`. It clears `transport_` only if the ending transport is the current one, and it clears `authenticated_` only if no transport remains. A socket replaced by a newer attempt can therefore flip the connected flag and notify the delegate while the new attempt is still in progress. After an authentication failure, the delegate hears one report for the failure and a second when the socket ends.

My plan is to treat a transport as good for one connection. I'll track whether the current transport has been opened. If connect is called while it has, I log a warning, drop `transport_` first, and only then close the old one. That way its close event already fails `isCurrent`, and a fresh transport is built and wired in its place. I'll set the common delegate manager on the new transport before publishing it, so no caller can see it half wired. I'll also keep a weak reference to the transport of the latest attempt. This matters because `disconnectOnMain` drops `transport_` before the end arrives, and that requested disconnect still has to go down the full reporting path, as it does now.

In `transportEnded`, a transport that is neither current nor the latest attempt only gets a verbose log line. The one exception is when it was the one that made us connected; then the connected flag must still go false. For that I'll add `setConnected`, which stores the flag and remembers `transport()` as the connector. For the current or latest attempt, connected and authenticated both go false, and the current transport is cleared. If the attempt already failed authentication, only the debug line is sent. `authFailed_` is reset on each connect. It is probably set where authentication failure is reported, and that site still needs a look.

The mutex cleanup is a separate thread of the same work. Every field under `wiringMutex_` becomes a `platform::Guarded` value, using `set`, `get`, `exchange` and `with`. `uniqueUUID` keeps its lazy build inside `with`. The `VESK_FORWARD` macro gives way to a single `forward` of one message built per EP sender. Request sends carry their sequence number and counter, and UDP setup goes out as text. The `transport()` accessor leaves this file, so its definition has to live elsewhere, probably inline in the header.

The pong handler now notes whether the payload contains "Timeout" and passes that to `pingTestPong`. Its signature and its callers have to change to match. The EP ping is sent through the same single send. The production transport and the test fake both need the one send override in place of the old per-sender methods.

Tests should cover a few cases. A second connect while open should create a new fake transport, close the old one, and open only the new one. When the old one ends after that, the delegate should hear nothing and connected state should be unchanged, unless the old one was the connector. An explicit disconnect should still report once. An authentication failure followed by the socket's end should produce one connection report plus a debug line. The recorded sends should carry the right kind, text, sequence number and counter.